Asking network printers for their status, or sending a graphics set with more than 40 keys, still runs the whole operation on a separate lane per printer. It should use the same prepared send as everything else: prepare once, and vary only the printer's answers. Status failures should read as the printer not answering.

At present `SendJob::prepare` fills in failure and stopped texts for the question kinds of a graphics send. The caller keeps the status task and key lists longer than one block off the shared prepared send, and gives each printer its own lane. The status questions are about to be prepared through this path too. Those are the real-time status questions and the total-capacity question, which the recorder now logs as `RealTimeStatus` and `TotalCapacity`. So the switch over question kinds in the graphics branch has to list both new kinds and leave them alone there. Otherwise it no longer covers every kind, and the compiler will probably warn.

For a `SendTask::Kind::Status` task I set `prepared.status` so that the run builds its report from the answers. I also give every question in every session a status wording. The failure prefix becomes "the printer did not answer: ", and the stopped text becomes "stopped after %1 while waiting for the printer's answer". I use a blanket loop rather than a per-kind case, because a status send has no batch or NV print context that would need finer texts. A test should prepare a status task and check that each question carries these texts and that `status` is set. It should also check that a graphics task still gets its old texts and leaves `status` false.